The transport header says nothing about the order of calls a shipping pass makes, or which files each step reads and writes. Someone writing or fixing the ship or hold personality has to piece the sequence together from scattered callers. The header should show that sequence.

Today the header comment only says that log lines go through common/log.h and that the caller sets LOG_STATE first. The real use is a fixed sequence around one epoch base, <epocs dir>/epoc.<NNN>.<R>.<L>. A Transport is built from the configured settings. get_receiver_data fills t.receiver from the host map. fetch_confirmation, from confirmation.h, runs next. The caller then builds the .crc and its parts. make_instructions produces .pack and .holla. write_packet_trailer appends the trailer. Finally follow_instructions runs with the last argument true. The hold personality writes only the trailer, for <H>.crc.

I am writing this as a comment rather than wrapping it in one helper function. The middle step, building the .crc and its parts, belongs to the caller, and a helper would hide that. The argument names and order in the comment must match the real signatures, so I still need to check each one, including what the final true means.

Alongside this, the time-limit message changes. It will name the program, not the script base name, and the program comes before the seconds. The lftp and session tests change to match the new text. The comment itself needs no test.